The end-to-end fixture for the running program has two shortcomings. The "clean exit" check fails whenever any lock file stands on the port, even when another process rightly holds it. That rules out tests where a second program owns the device, and a reused device path can make such tests fail on a lock that is not ours. The check should only insist that our own lock is gone, and should optionally confirm that a named other process's lock is left alone. Separately, the record a unit serves for "Programma" should be shared with other tests rather than living in one test, and failure descriptions should say which notices appeared.

Today `expect_ended_cleanly` asserts that the lock file for `device_` does not exist at all once the program has quit. That is too strict. A test where another process holds the port, or where the device has been replaced by one that another program now locks, would fail even though our program behaved correctly. The real property is ownership: no lock must remain with our pid, and any foreign lock must survive. So I read the lock's owner instead of checking whether the file exists. That needs a small helper next to `lock_file_of` that parses the pid from the file and returns 0 when there is no file or no pid. A missing lock and a foreign lock then differ only in the number.

`expect_ended_cleanly` gains an optional `other_owner`, which defaults to 0 so existing callers keep working. It always expects the owner to differ from `::getpid()`. When an `other_owner` is given, it also expects the lock to still name that process. One edge case: a missing lock gives 0, which passes the first check but fails the second when another owner is expected. That is correct, because their lock should not have vanished.

The record tailored for "Programma" currently sits privately in the session test as `served_record`. Its values are chosen so that no default or empty field would show them, and its hook delay is 5 (0.7 s) because the sample's 0 is refused. I expect more tests to need a unit that serves such a record, so I move it into the fixture header as `programmable_record`. I also add `record_option`, which builds the `--record` argument with the hex stripped of spaces. The session test then calls both, and the codec include moves with the function. Recomputing both checksums after editing the bytes must come along unchanged.

The Script's `describe` now also reports how many notices have been seen so far and the last one's text. When a step times out, that shows whether a notice came and went. Tests should cover quitting cleanly with no lock left, and quitting while another pid's lock stands.